The elided single-line text widget can act as a link, for example the home page's sign-in line for guests. Today it works only with a mouse click. It cannot be reached with Tab or activated from the keyboard, and a screen reader learns neither its text nor whether it is a link. When the line is only read, as with a signed-in account's address, it should stay out of the Tab order and be announced as plain text. When it is tappable, keyboard users should be able to focus it, see where focus is, and activate it with Space.

Right now ElidedText is a plain QWidget. It paints its elided text and emits tapped() from its own mouseReleaseEvent when _tappable is set, the left button was used, and the release point lies inside rect(). No other path leads to tapped(). There is no focus policy, no key handling and no accessible name or role, so keyboard and assistive-technology users have no way to use the sign-in link.

I could add keyPressEvent handling and accessibility overrides by hand. Instead I'll derive ElidedText from TapButton, a QAbstractButton subclass that probably already provides paintFocusRing and keyboard activation. tapped() then comes from the button's clicked signal, guarded by _tappable, and the hand-written mouse handler can go. To keep the read-only state inert I'll override hitButton so it returns false unless the widget is tappable. setTappable will also switch the focus policy between TabFocus and NoFocus, and the accessible role between Link and StaticText. The constructor calls setTappable(false) so the default state is consistent. setText sets the accessible name so a screen reader reads the shown string. paintEvent ends with a focus ring of radius 4 around rect(). It is worth checking that paintFocusRing only draws when the widget actually has focus.

Because ElidedText is now a QAbstractButton, the shared layout check that compares button size hints would start applying to it. That check needs an exclusion, since this widget elides on purpose. The home page test should focus the guest line with a Tab reason, press Space and land on the login page. For a signed-in user it should find NoFocus, the StaticText role, and an accessible name equal to line->text().